The money type carries its own copies of logic that other scalar types (time, date) also have: how a word or integer in a path or pick names a field (`code`, `amount`), which word types count, and how a value is looked up under `system` (for `system/locale/currencies/list` and `system/options/money-digits`). The copies can drift, so paths like `m/code`, `m/2` or `pick m 'amount` may answer differently from the same forms on time values. Money should follow the same field-naming and path rules as the other scalars, with the lookup and field logic living in one place.

Today the money code keeps a file-local `system_field` that walks `system` through nested objects, returning null as soon as a step is not an object. `currency_list` and `money_digits` use it. Field names come from a local `word_field` that compares the symbol with `same_symbol_q` against `code` and `fixed::sym_amount`, giving `pick_code` or `pick_amount`. `path_access` decides whether an element is a word through `word_type_q`, the range check `type_word` to `type_refinement`, takes an integer element's raw `w2` as the field, and raises `invalid_path` unless the result is `pick_code` or `pick_amount`. `pick` does the same word test.

Time has its own versions of these pieces, and date has another. The shared scalar helper module already has `any_word_q` and a `word_field` that takes a list of field symbols. It is also gaining `path_field`, which accepts an integer from 1 up to the list size or a word naming a listed field and raises `invalid_path` otherwise, so money can use the same code. The walk down `system` belongs to objects, so I call `object_t::system_field` with the same path lists. That function probably needs to exist in the object module, with the same rule of returning null on a non-object step, and I should check that.

In `path_access` I pass `&p` to `path_field`. `p` is the path, or none when there is no path, so the error arguments are built as before. The field it returns goes to `field_value` as an unsigned value. This relies on the list order `{code, amount}` lining up with `pick_code` and `pick_amount` being 1 and 2. The old comment says they are 1 and 2, but I will confirm the constants. Setting through the path still raises `bad_path_set` first. One difference to check: the shared `word_field` may resolve symbol aliases rather than use `same_symbol_q`, which could change how letter case is matched. The shared `any_word_q` list may also not match the old range exactly. The time copy also counted `issue`, for example. So `m/#code` could start or stop working, and I need to look at that.

For `pick` I change only the word test to `any_word_q` and keep the existing `out_of_range` error when the field is unknown. I do not switch to the shared `pick_field`. That one raises `cannot_use` for an unknown word on a value of the type itself, and adopting it would change what money reports for a bad index. `word_type_q` itself stays, since other code in the file may still use it.

Tests should cover `m/code`, `m/amount`, `m/1`, `m/2`, an `invalid_path` error for `m/3`, `m/0` and `m/foo`, and `bad_path_set` on an assignment. They should check `pick` with words and integers in and out of range, and how a currency is parsed and formed when `system/locale/currencies/list` and `system/options/money-digits` are present and when they are missing or have the wrong type.